In the Win32 GUI, themed controls that sit on panes, group boxes or straight on the form show wrong backgrounds. Areas behind checkboxes, labels, buttons and the inside of group boxes are left unpainted or show stale pixels instead of the normal dialog face colour. This shows up in screenshots and makes the forms look broken. The parent surfaces should paint the standard button-face colour behind their children, so every control looks as it would on a normal Windows dialog, including inside group boxes.

Today PaneProc passes anything that HandleChildMessage doesn't take on to the rest of its handling. Nothing there answers WM_PRINTCLIENT or WM_ERASEBKGND. FormWindow::HandleFormMessage also has no case for WM_PRINTCLIENT. Themed common controls draw their parent's background into their own DC, through a WM_PRINTCLIENT sent to the parent, before they paint themselves. When the parent doesn't respond, that DC keeps whatever was there. The result is garbage or black rectangles behind transparent parts of the controls.

The simplest fix is to fill the client rect with GetSysColorBrush(COLOR_BTNFACE) in both places. In the pane procedure I handle WM_ERASEBKGND as well, since the pane also has to erase itself. I return TRUE so Windows treats the background as erased. The form gets only WM_PRINTCLIENT, because its own erase presumably already works through the class brush and default handling. That still needs a look. The wParam in both messages is the target HDC, so one FillRect serves both. I put the check after HandleChildMessage so child-specific handling still wins.

The group box pane is a special case. It is created with WS_CLIPCHILDREN and holds an inner BS_GROUPBOX button. The button frame doesn't paint its inside, so clipping the children out of the pane's erase leaves the group's interior unpainted. I drop WS_CLIPCHILDREN for that pane so its erase covers the whole area under the frame. The frame and the other controls then draw on top. A test should capture a form with a group box, checkboxes and a page control, and check that the background pixels match COLOR_BTNFACE.